The strict integer parser behind the proxy port dialog sits privately inside the main form's source, so it can't be unit tested or reused. It should become a shared utility next to TextToNumber, declared in its header and covered by tests that pin down exactly what it accepts and rejects.

Today ProxyPortMenuClick relies on a file-local ParseInteger in an anonymous namespace in the form's source. It skips leading spaces, takes one optional sign, and then requires at least one digit and nothing but digits to the end. Its bound is 0x7FFFFFFF, plus one when the value is negative, so it returns nothing for anything outside a 32-bit signed integer. Because the helper is private, there is no test of its edge cases. I'm moving it, unchanged in behaviour, into the numeric-text utility beside TextToNumber and declaring it in that header, which now needs <optional>. The caller switches to the new name, and its messages and 0–65535 range check stay as they are.

TextToNumber is not a drop-in replacement. It deliberately accepts sloppy text like "port 80" and falls back to 0, while the dialog needs to reject bad input outright. A descriptive name, ParseDecimalInteger, keeps the two apart. The tests should fix the boundaries: 2147483647 and -2147483648 pass, 2147483648 fails, and a very long digit run fails early without overflowing. The empty string, a lone blank, and a lone sign fail, as do trailing spaces, "1.5", "0x10" and "1e3". A leading "+" and leading blanks are fine.